When the disk task raises an operator message and the database refuses it, the fallback shows it through the alert system from the disk task's own thread. That touches the dispatcher's state from the wrong thread. Unstored arrivals should always reach the operator on the alert system's own thread, whichever thread raised them.

Today the default unstored-arrival handler in CMessages calls MessageSystem::instance().raiseAlert directly. The test fixture's handler does the same on its own system. raiseAlert runs on whatever thread raised the message. CDiskManager's task raises messages on its own thread, so a locked database sends the fallback straight into the dispatcher's state off the GUI thread. I want one shared factory that builds a handler bound to a given MessageSystem. I'll declare it here with a forward declaration of MessageSystem. It calls a new postAlert, which runs raiseAlert at once when the caller is already on the system's thread and otherwise queues it with QMetaObject::invokeMethod and a queued connection.

Keeping the direct path for same-thread callers means the existing locked-database test still sees the alert at once, without running an event loop. CDiskManager::createFromSuite can also install this handler explicitly, though the default handler already goes through it. The "%1 (%2)" formatting repeats in several places, so I'll move it into messages::numberedText. A test worth adding raises from another thread and checks that the alert appears only after the event loop runs on the system's thread.